Units are passed around as bare integers today. `Units.length` and `Units.force` are plain ints, and `chooseUnit`/`chooseForceUnit` take an index. The Units menu also carries its own caption strings, which duplicate the names the unit code already gives. A wrong number, or a force index handed to a length call, compiles without complaint. The units should be distinct, typed values, and the menu should take its order and its captions from that one definition, so the two cannot drift apart.

Right now `buildMenus` builds the length items from a local array of "mm", "cm", "m" and the force items from "N", "kN". Each triggered lambda captures the loop index `i` and calls `m_model->chooseUnit(i)` or `chooseForceUnit(i)`. That index only means something because the old `unit::Length` and `unit::Force` enums happen to start at 0 in menu order. The captions also repeat what `lengthUnitName` and `forceUnitName` already return.

I'm replacing those with `enum class LengthUnit` and `ForceUnit`, plus constexpr arrays `LengthUnits` and `ForceUnits` in menu order. I'll also add an `isUnitSystem` check, because a value cast from a number read elsewhere may fall outside the enums.

In the window, each loop takes the unit from the array, uses the name function for the caption, and captures the typed unit in the lambda. The object names still come from `indexed("m1015", i)` and `i + 4`, so the widget names stay the same. The force items still sit after the `m1015_3` separator, and the loops still run 3 and 2 times. I'm keeping `i` only for naming and for indexing the arrays, not for meaning; that avoids a cast back from int, which is what I'm removing.

Every caller of `chooseUnit` and `chooseForceUnit` has to change, including the model tests and the unit-system tests. Those used `{1, 0}`-style literals and printed the raw ints in failure messages. They should now print the unit names. The test helpers `millimetres` and `newtons` should compare against the enum values. The tests should confirm that conversions and reset still round-trip in each unit system. Wherever a unit is read from stored settings, that code probably needs the new validity check, and I still need to look at it.